Deleting a FusionCompute snapshot gives up too early when VRM accepts the delete request but the task it starts then fails, or cannot be followed to its end. Today that counts as a failed deletion and the snapshot may stay behind, even if time remains in the caller's timeout. The deletion should keep asking within the same time budget until the snapshot is gone or reported not found. A cancelled job should still stop at once. Leftover snapshots waste storage and get in the way of later backups.

Right now Snapshot_Manager::del loops on vrm->delete_snapshot with an exponential backoff, but only while the answer is RETRY. Any other answer breaks out of the loop, and then the switch handles it. For SUCCESS, the switch calls wait_task once and returns whether the task succeeded. So when the delete task fails, or wait_task returns false, the function returns false straight away. It never asks VRM again, even though pause.cumulation() has not yet reached the timeout and the snapshot may still exist.

I want to follow the task inside the loop. If wait_task succeeds and task.success is set, return true. Otherwise, if cancelled_i() reports a cancel, return false with no more attempts. If not, treat the answer as RETRY so the usual backoff and cancel check run and delete_snapshot is asked again. That works in both cases. If the snapshot really went away despite a bad task report, the next call answers NOT_FOUND, which already returns true. If it is still there, we try again. Any answer other than SUCCESS or RETRY still breaks out as before.

The SUCCESS case then joins RETRY and default in the switch, which logs the timeout error. Most likely it is only reached when the budget runs out after a failed task. One thing I still need to check: wait_task gets the full timeout on every attempt, so the total time can go past the budget. Tests should cover these cases: a failed task followed by NOT_FOUND returns true; a cancel during the wait returns false and makes no further delete call; repeated task failures end in the timeout error.